The guide collector reassembles EIT sections from raw transport packets in software, but the demux's section reader can already hand over whole sections for a PID and table id. Keeping a second packet-to-section path means extra code, extra test helpers and a second place where continuity and CRC are handled. The guide should take complete EIT sections straight from the demux's section filtering, including the present/following and schedule tables. The packet-level path and its tests should go away, and the guide store and cache should behave as before.

Today `GuideCollector` owns a `SectionAssembler` on `kEitPid`. Its constructor wires the assembler's callback to `pushSection`, `setMultiplex` stores the new frequency and rebuilds the assembler, and `pushPackets` forwards raw bytes into it. This test file carries a `SectionAssembler` test for the packet path. It covers a section spanning packets, two short sections back to back in one packet, a packet on another PID in between, a lost packet dropping only the broken section, and a bad CRC being counted in `crcFailures`. The test support has `packetiseSections` to build those packets, and the concurrency test feeds the collector through `pushPackets` with packetised sections.

The demux reader's filter only matches one exact table id, and that is probably why packet reassembly lived in the collector. If `SectionFilter` gains a mask over the table id, one filter of 0x40 with mask 0xE0 takes the EIT's 0x4E and 0x50–0x5F. The kernel filter and the userspace `matches` check then both apply the mask. `sameFilter` has to compare the mask too, or asking for a masked filter could be treated as the same as an earlier exact one. With that in place the collector only needs `pushSection`. I drop the assembler member, `pushPackets` and `setMultiplex`, and the constructor just stores the store and frequency. I could keep `pushPackets` alongside as a fallback, but nothing would exercise it in production, and it would keep `packetiseSections` and the assembler test alive for no gain.

Edge cases matter here. A 0x40/0xE0 mask passes every table id from 0x40 to 0x5F, not just the EIT ones. So `pushSection`, or its caller, must still ignore table ids it does not handle, and I need to check that it does. The assembler also counted CRC failures. I need to check whether the section reader or `pushSection` verifies the CRC now, so a damaged section is not stored. Callers of `setMultiplex` and `pushPackets` elsewhere need a look. Whatever switches multiplexes probably has to build a fresh collector or pass the frequency some other way. If nothing else includes `section_assembler.h`, the assembler can be deleted outright.

Test side: I remove the `SectionAssembler` test from this file, along with its includes of `section_assembler.h` and `ts_packets.h`. The file's header comment should stop describing sections gathered from transport packets. `packetiseSections` and its declaration go away. The concurrency test pushes each section directly for its 20 rounds. It still runs one collector thread against readers on the same store, and it still uses versions and service ids that vary per section.

What should be pinned down: the store tests already feed the collector through `pushSection`, so versions, segments, now/next, stale events and the cache are unaffected. A small test of the reader's `matches` is worth adding. It should accept 0x4E and 0x50–0x5F under the EIT mask, reject an id outside the masked range, and confirm that a default mask of 0xFF keeps exact matching.